When a load refuses a figure it computed, the message quotes it through ShownFigure, the shortest text that reads back as the double. That can carry binary noise such as 0.30000000000000004 instead of the figure at its column's decimals. A refusal of a figure typed into a workbook cell should also state the true reason when the text has more decimals than the column keeps, rather than the figure being rounded or stored as 0. Messages should quote figures the way the column holds them.

Today CheckComputedFigure, once the range refuses a finite computed value, formats the line "вычисленное значение %1 %2 %3" with ShownFigure(value). For a sum or product that is the full shortest round-trip text of the double, so the user can see digits no column keeps. I want the quoted figure rounded to range.decimals. I plan to call a shared helper from the computed-figure header that falls back to ShownFigure when the value is not finite or the decimals are negative, and otherwise writes a fixed figure with halves to even. The building-area sum goes through the same helper so both loads word it alike. A non-finite value still takes the words-only branch here, so that case does not change.

In StoreTypedCell the comment says the range check takes the figure as written, before a money column rounds it to four decimals. That no longer matches what I intend: a figure with more decimals than the column keeps is refused, not rounded. The range's reason for a given figure probably needs a look so it reports the decimals. Tests should cover a computed figure quoted at its decimals and a money cell that is now stored exactly as written.